Trigonometric, power, exponential and logarithm results vary slightly between standard libraries and platforms. That makes renders and fitted or blended genomes differ a little from one machine to another. The camera setup for rotation, zoom scale and 3D pitch/yaw should compute these values the same way as the rest of the renderer, so a given genome produces the same camera transform on every build. The same treatment is going through variations, affine blending and genome framing at the same time, and the camera must not be left as the odd one out.

The CCamera constructor currently gets dCos and dSin from std::cos and std::sin of radiansOf(genome.dRotate). Both dPixelsPerUnit and dBucketsPerUnit use std::pow(2.0, genome.dZoom). setThreeD takes std::sin and std::cos of dCamPitch and dCamYaw to build the rotation matrix. These libm calls are not pinned to bit-identical results across platforms. Every sample passes through this transform, so even one-ulp differences can move points across bucket edges, and the image then stops being reproducible.

The project's routines in maths/maths.h are the fix. Elsewhere the same swap is happening in the variations, in affine_blend (exp, log, atan2, cos, sin) and in genome_frame (pow). genome_frame's fittedGenome builds a CCamera and divides by pow(2.0, dZoom), so the camera and the framing code have to agree. I could have wrapped only the camera, or added a local helper. That would split one concern across files, so I include maths/maths.h and call maths::cos, maths::sin and maths::pow directly. I leave the <cmath> include alone, since other code in the file may still use it. The arithmetic and the bRotate and bThreeD conditions do not change.

Edge cases: dRotate of 0 should still give cos 1 and sin 0 exactly. pow(2.0, 0) must return exactly 1 so that dPixelsPerUnit equals dScale when there is no zoom. Zero pitch and yaw should leave the identity entries in the matrix. A test should pin those exact values, and should check that the camera scale for a non-zero zoom matches the scale fittedGenome computes. It also helps to snapshot a transformed point for a fixed rotated, zoomed, pitched genome, which catches drift if the maths routines change.